When trajectory splitting (rare-event mode) is switched on, it is not checked that the implanted dose stays right. Each split copy of an ion should carry its share of the ion's weight, so that the weight recorded for the layer equals the number of implanted ions times the effective weight. No copy should split more often than there are splitting levels. Without this, a splitting run could report a wrong profile or dose unnoticed. A regression test for a splitting run on the silicon sample is wanted.

The implant tests build a temporary tables directory and point TABLES3DDIR and EDTDIR at it. The existing tests cover errors in the layer setup, such as two layers with a gap stopping the run with code 405. Nothing runs ions with RareEvent enabled and checks the bookkeeping afterwards. For the weight check to mean anything, the silicon layer has to be built properly. That probably needs its density table, which is built from the radial density files N14.den and N05.den. So I copy both from KYT_TABLES_DIR into the temp directory in the fixture's setup. I think this is more honest than faking a density, because the test should use the same tables a real run would.

For the test, I take the Silicon input and replace "NumberOfImplants 1" with 40 implants and RareEvent 1, REThreshold 5, REInterval 5. I first assert that HstPROJ[1].Levels is 3. This makes sure the histogram really has splitting levels and the test is not checking nothing. I then drive the loop by hand, calling DoIt and then DoItRareEvent for each ion. After each DoIt I walk Loop->Finished and check that every finished copy has DepthSplits and EnergySplits no greater than Levels. I also count the copies.

At the end I call HstPROJ[1].Do(). I require more than 40 copies, which shows that splitting actually happened. I also require that TotalWeight matches 40 × WEffective within a relative tolerance of 1e-12. If the weight were halved wrongly, or a copy were lost or counted twice, this check would catch it. The tolerance allows only floating-point rounding from summing the fractional weights.